The client cannot log in to servers that ask for caching_sha2_password, MySQL 9 among them: the login ends with error 2059, "Authentication plugin 'caching_sha2_password' cannot be loaded". It also never protects the connection with TLS, even when the server offers it. We want TCP connections to use TLS when the settings ask for it and the server offers it, and the login to complete with caching_sha2_password and the other methods the client is gaining. The login tests against the fake 4.1 server must still describe what the client sends and how it fails.

In this test file, `ConnectTo` calls `RealConnect` with no socket path and flags 0, and it cannot say anything about TLS. The first login test checks the capabilities the client answers with. Its comment says SSL (0x800) is left out because the client does not use it. That will stop being true. Once `RealConnect` takes a security argument that defaults to TLS when offered, a greeting offering SSL would make the client send the SSL request and try a TLS handshake. The fake server speaks no TLS, so that handshake can only fail.

I will give `ConnectTo` an optional `const SecurityOptions*` that defaults to nullptr and pass it straight to `RealConnect`. Null means the defaults, so every existing call site keeps its meaning. The alternative is to set the connection's security before connecting, but it is simpler to mirror the new `RealConnect` parameter. The fuzzer and the other callers pass it the same way. The capabilities test then uses an options value with `Tls = TlsMode::Disabled`. Its expected mask stays exactly as it is, and the comment changes to say SSL is absent because TLS is disabled, not because the client lacks it. The other tests in this file keep the default options. I still need to check whether their greetings offer SSL and so would now try a handshake with the fake server.

Two tests use method names that are about to become real. `AnUnknownMethodInTheGreetingIsAnsweredWithTheNativeOne` names caching_sha2_password in the greeting. Once the client supports that method, it would answer with it instead of falling back to the native one, so the test would check something else. `AMethodTheClientDoesNotHaveGives2059` sends a switch request for client_ed25519. The new fuzz comment mentions salts among the exchanges, so ed25519 probably becomes supported too. For both tests I am choosing a name no client will ever implement, "some_future_method". That keeps each test about its real subject, an unknown method, and it will not need changing the next time a method lands.

The switch request is built as a `std::string` with an explicit length, because the payload contains a NUL. The length must match: one 0xFE byte, 18 name bytes, the terminating NUL and 32 seed bytes make 52, where client_ed25519 made 48. If the length is too short, the seed is cut off. If it is too long, the test reads past the literal. The expected 2059 message changes to name the new method, and the checks stay the same: the socket is closed and the server receives nothing beyond the handshake response.

The real-server tests in another file cover the positive side: MySQL 9 logging in with caching_sha2_password over TCP with TLS and over the socket, and TLS staying in use across a reconnection. This file only needs to stay accurate about the fake server.

The tests should pin down three things. With TLS disabled, the handshake response carries exactly the old capability mask, without 0x800. A greeting naming an unknown method still gets the native answer. A switch to an unknown method ends in 2059 with that method's name in the message, and nothing further is sent.